Resuming a text-output run from its checkpoint loses settings and is too trusting. Strict mode and the checkpoint interval are not taken from the checkpoint, and the caller cannot choose new ones when going on. A checkpoint can name file lengths that never reached the disk before a power loss. A run that ends by itself because its populations died out can still write a checkpoint or stop "at a limit". A checkpoint with an impossible recording interval or inconsistent spectra is quietly accepted. Resumed runs should go on exactly as they were, unless the caller changes those two settings on purpose.

Today MiraProcessorTextOut has two hand-written halves, saveRunState and restoreRunState, which must list the same fields in the same order. The "text output" section holds the output options, appearedAt, the pending last records, unrecordedIteration and the growing file lengths. Nothing records checkpoints.every, and strict mode is whatever the resuming caller set. restoreRunState also hides bad data: it clamps output.every to at least 1 instead of rejecting it, and it checks nothing about appearedAt or the spectra against the populations. I want to replace both halves with one carryRunState that works over a StateArchive in both directions, as the processor's settings, environment and population sections are also moving to. Then a field cannot be written and read differently, and adding checkpoints.every is one line gated on archive.version() >= 2. Probably the format version is raised elsewhere, and older checkpoints still read without the interval.

After a restore, checkTextOutput rejects what the old reader let through. It rejects a recording interval below 1 and a negative checkpoint interval. appearedAt must have one entry per population. There cannot be more kept or on-disk spectra than populations, and there can be no spectra at all when output.spectra is off. The spectra file count is fileLengths.size() minus 2 or 1, which is unsigned. checkGrowingFileNames runs first, so I am relying on it to guarantee that the base files are present. That still needs a look so the subtraction cannot wrap. All of this happens inside resumeFileScript before cutGrowingFiles, so a bad checkpoint still throws CheckpointError before any file is touched.

For continuing a run, resumeFileScript gains an optional overrides argument that defaults to empty. If it carries strict or checkpointEvery, those replace the checkpoint's values after the restore. Otherwise the checkpoint's own values stand. I also add strictMode() and checkpointOptions() accessors so the caller can report what the run goes on with. I prefer this to having the caller call setCheckpointOptions before resuming, because the restore would simply overwrite that.

Durability is the second problem. writeCheckpoint records the growing files' lengths and commits the checkpoint through AtomicFile. But the lengths it names may still sit in caches, so after a power loss the checkpoint can promise bytes that are gone. Before writing, I flush each growing file with AtomicFile::flushToDisk and then flush the folder, since new spectra files add names. If flushing a growing file fails, I note the checkpoint as unwritable and keep the previous checkpoint. The files only grew since then, so it still fits them. Whether those AtomicFile helpers exist needs checking.

Third, iterationCompleted runs the limit check and the periodic checkpoint even when the run has just ended itself by stop-when-extinct. Returning early when runStopped is set avoids a spurious stop at a limit and a checkpoint of a run with nothing left to do. I still need to check that runStopped is set before this hook is called.

Tests should cover several cases. A save/restore round trip should keep every text-output field, including the checkpoint interval. Strict mode and the interval should come back from the checkpoint when no override is given and take the override's values when one is. A version-1 checkpoint should still resume. Each rejected inconsistency should throw before any file is cut. An extinction at a checkpoint iteration should leave no new checkpoint. A failed flush should leave the earlier checkpoint in place.